The table password dialog is English-only. Its title, prompt and buttons stay "Login password", "Enter password:", "OK" and "Cancel" even when the rest of the application and the engine's messages are in Russian.

It also has a fixed layout that leaves room for two lines of prompt. A longer prompt, for example one that names the protected table, runs out of space. The dialog should take its title and prompt from the engine's installed message texts. Its buttons should carry the platform's own texts in the application's language. The dialog should grow taller when the prompt needs more room, so users see the whole prompt in their own language.

Right now the hook that InstallQtUiHooks sets for AskPassword passes texts::kPasswordCaption and texts::kPasswordPrompt straight into PasswordDialog. Those are fixed application strings, so whatever language the engine has installed is ignored. The dialog itself labels its buttons with tr("OK") and tr("Cancel"). It calls setFixedSize(205, 116) and gives the label a 170×28 box at (18, 7). The edit sits at y 45 and the buttons at y 77. Anything past two wrapped lines of prompt is cut off.

For the caption and prompt, I'll have the hook load kerba::SPasswordCaption and kerba::SPasswordPrompt through LoadMessage at the moment it is called. They come back in CP1251, so each goes through Cp1251ToUtf8 before becoming a QString. Loading at call time means that after the Russian engine texts are installed, the next prompt reads "Пароль" / "Введите пароль:". Before that it still reads "Login password" / "Enter password:". I could add Russian entries to the app's own text table, but that would duplicate what the engine already translates and could drift from it.

For the buttons, relying on tr() needs a translation file for this class that may not exist. Qt's QDialogButtonBox already supplies localized Ok/Cancel texts through the installed Qt translations. So I'll build a throwaway QDialogButtonBox with Ok | Cancel and copy its button texts into our own QPushButtons. That keeps the exact geometry and the default-button setup we have now.

For layout, I'll compute the label height as std::max(28, Label->heightForWidth(170)). The label has word wrap on, and I'll set its text format to plain text so a prompt containing something like "<" isn't read as rich text and measured wrongly. The difference from 28 becomes `extra`. The label gets that height, and the fixed size becomes 205 × (116 + extra). The edit moves to 45 + extra and both buttons to 77 + extra. When the prompt fits in two lines, extra is zero and the geometry is exactly as it is now. The std::max floor keeps a short prompt from shrinking the dialog. setFixedSize has to move after the label is created, because the size now depends on it.

The layout test keeps the existing coordinates for the short prompt. For the button texts, it compares OK against what a standard button box yields and expects Cancel to read "Отмена". That assumes the test application has Qt's Russian translations loaded, which I should check in the test setup. A new test builds the dialog with a long prompt that names delmo2table.d and asserts the following:
- extra is positive;
- the label is at least heightForWidth(170) tall;
- the size, edit position and button rects are all shifted by extra.

The hook test first checks the English caption and prompt with the default table and cancels. It then calls InstallRussianEngineTexts, checks the Russian ones, and makes sure the password round-trips through CP1251. At the end it calls kerba::SetMessageTable({}) so the Russian table doesn't leak into other tests.